The tests for integral_table check only some ways its output can fail. For writes into a pipe whose reader has already gone, with SIGPIPE left ignored or blocked by the caller, they cover the report but not --version. So a --version that failed noisily or wrongly would go unnoticed. They also never check that a warning written to such a dead standard error leaves the report and exit status unchanged. Argument quoting is tested with a control byte, but not with DEL. The tests should pin all of these, matching what the program already promises.

Today ReaderThatStopsReadingEndsTheRunQuietly builds its own pipe, closes the reading end, passes the writing end as stdout_fd in testutil::Inherit, and runs the program with no arguments. For each of SIGPIPE ignored and SIGPIPE blocked, it expects status 128 + SIGPIPE (1 on Windows) and an empty standard error (on Windows, the "write error: Broken pipe" line). Only the report path is exercised. --version writes to standard output through what is probably a different, shorter path, and nothing shows it ends the same way. Nothing sends standard error to a dead pipe either.

Now that the shared helpers have run_into_gone_reader, which takes the program, a directory, the stream (1 or 2), arguments and an Inherit, I can drop the hand-built pipe. The test loops over two argument lists, none and {"--version"}, crossed with ignored and blocked. It checks run.status and run.err with the same expectations as before, streaming blocked and arguments.size() into the status failure message and blocked alone into the err one, so a failing status case can be told apart. When stream is 1 the helper captures standard error into a file and returns it as err, so the old dir/stderr plumbing goes away.

For the warning case I first take the normal report with testutil::run_program. Then I run with stream 2 and the argument "extra", which makes the program warn that it ignores the argument. The status must be 0 and the captured standard output must equal the complete report. That shows a failed warning changes neither the exit status nor the output. This run leaves SIGPIPE at its default, since the Inherit defaults to nothing ignored or blocked. It therefore also covers the case where the program must keep SIGPIPE from killing it while it writes the warning. If it fails, the program likely needs a look, not the test. I leave out a check on standard error here, because the helper never captures it when stream is 2.

Separately, the quoting case in HelpAndVersionAnswerAndOtherArgumentsAreNamed only has \x01 and a backslash as odd bytes. DEL (\x7f) is a control character outside the 0x00–0x1f range, so a quoter that tests `< 0x20` would let it through raw. Adding it to that argument and expecting \x7f inside the $'...' form pins this down.

The other files change to match. Inherit members get default initializers so `{}` and aggregate forms compile cleanly, and run_into_gone_reader is declared with defaulted arguments and inherit. The converter tests and the fault-injection helpers change too, but they stay apart from this test's logic.